`user add` and `user passwd` accept the password only as a command-line word, so it stays readable in the process list while the tool runs. The password should also be accepted from standard input or asked for on the terminal.

Audit logging has gaps. `init` leaves no audit line. `user import` rows get none of their own. A failed audit write passes silently.

Today the header declares only the command entry points and `report_failure`. The audit line is built inside `log_change`: it resolves the runner with `getpwuid(getuid())`, builds an `AuditRecord`, and discards the result of `audit_append`. So nothing outside that function can write the same line. A write that fails goes unnoticed, and `init`, which has no words, is skipped. I am moving the line-building into `audit_change` and declaring it here, with one overload taking a result text and one taking a status. That way `log_change`, `init`, and each import row (with "ok" or the failure message) write through one path. When `audit_append` fails, it prints "tessera: " and the audit log's own message to stderr, and the command's status stays as it is.

For passwords I am adding `password_from_stdin` and `password_from_terminal`. The old literal word stays accepted. The stdin form takes one line without its "\n". The terminal form asks twice with echo off. Both return none after a message when there is no line, the line contains a NUL byte, there is no terminal, or the two answers differ. `mailbox_command` refuses up front, with the usage status, when no password is given and stdin is not a tty. Tests should cover all of these cases, plus an audit line per imported row and none on a dry run.